Image-strip controls misbehave when their strip holds only a single frame. A page tab drawn as the selected tab, a radio item that is pressed, a command button being held, or a peak lamp that is lit each ask for a frame past the first one. With a one-frame strip that frame does not exist, so the control draws the wrong thing or reads outside the picture. Skins often use a single image for such controls. Each one should keep showing its only frame in every state.

Several image controls pick a frame from their strip by state. A page selector asks for its "active" frame when it is the current page. A radio item asks for its "selected" frame when its value matches. A command shows a "held" frame while the button is down, and a peak lamp shows a "lit" frame once the level trips. These indices assume the strip has at least two frames. The tests expect frameIndex() to read 1 in those states even for a one-frame strip, so that index is probably kept as the logical state. The fault is in turning that index into a source rectangle: it goes past the end of the strip. I want the frame that actually gets drawn clamped to the last frame the strip really has. With one frame that is always frame 0.

I would rather clamp once, at the point where a frame index becomes a region of the bitmap, than teach each control to check its frame count. Fixing it per control would miss the next control that gains a state. It would also change frameIndex(), which other tests already pin down for multi-frame strips such as the four-frame switch.

The test should build each kind of control on strip(1) and drive it into its non-rest state. For ZImgPageSel, page 1 is selected and then clicked. For ZImgRadio, kRes is at 0 and the item is pressed. For ZImgCommand, the button is held on kPeakReset. For ZImgPeak, the level is set to 1.0. Then the test checks that the middle pixel is still the first frame colour, and that frameIndex() reports the state where it is meaningful. Releasing the pressed radio item and command afterwards keeps the shared effect state tidy.